When the settings file is longer than the read limit, the limit can split a multi-byte UTF-8 character at the end. A UTF-8 file then gets misjudged as Windows-1252 and its text comes back garbled. A cut UTF-8 file should still be read as UTF-8.

Right now loadSettings reads at most kReadLimit bytes with readFileStart and hands them to detectEncoding. If the limit lands inside a multi-byte character, the trailing lead byte or partial sequence is not valid UTF-8. detectEncoding then falls back to Windows1252, so every accented character earlier in the file gets decoded wrongly. The fault is not in detection. It is that detection is judged on a fragment whose end is artificial.

My plan is to read kReadLimit + 1 bytes. That extra byte is the only way to know whether the limit actually cut the file, because a file exactly kReadLimit long ends on a real boundary. I then pass the first kReadLimit bytes to decodeText with the cut flag. A truly malformed ending in an uncut file still has to count as Windows-1252, which is why I don't strip a trailing partial sequence unconditionally.

The trimming drops a trailing incomplete sequence only if more bytes could still make it valid. Its second byte is checked against the lead's range, so invalid leads, overlong forms and surrogates still fail detection. The fuzzer should check that decoding half of a UTF-8 input with the cut flag gives a prefix of the full decode.